When a job's source file or folder does not exist, bxfr should fail. It should exit with the failure code and print the missing path on stderr. It should create nothing on the other side. Today such a run can pass quietly, which hides typos in scheduled scripts.

Until now a missing source could slip through. The engine's older test expected a get of a missing remote file with ignored errors to return 0, log "Failed to receive ..." and set error code 12003. A send from a missing local folder probably went ahead and created the remote base. The engine now throws with a message that names the source, such as "Nothing was sent: the local folder ...", and it does so even when ignored errors are on. I want the command-line runner to carry that through to the user, which means exit code kExitFailed and the path in stderr.

This check goes in the existing bxfr failure test beside the refused case, and it covers both directions. The first job sends from a local path "gone" that does not exist to /up. The second gets /typo into that same path. For each one, stderr must contain the name of the missing source. After both runs the server root must still be empty and "gone" must not exist locally, which pins down that nothing gets made on either side. The error text itself stays with the engine tests.